Refreshing a session rotates the refresh token in a transaction of its own. On SQLite that means every concurrent refresh pays for its own commit and log sync and waits behind the others, which slows things down when many clients refresh at once. Concurrent rotations on SQLite should share one commit, while reuse detection keeps working: of two uses of the same token, the second must still find it used and revoke the session. Separately, when the database aborts a rotation to break a deadlock, the rotation should run again a few times instead of failing the client.

Today `SessionStore::rotate` wraps everything in `db_.transaction` with a lambda that returns a `Status`. It looks up the token and session, handles the refused and already-used cases (the reuse case revokes the session and still commits), inserts the new refresh token and touches `refreshed_at`. Each call is its own transaction, so on SQLite every refresh commits and syncs on its own. Any failure goes straight back to the caller, including one the database raises only to end a deadlock, even though that attempt wrote nothing.

I'll turn the body into a `store::BatchWriter::Body` that returns `Result<store::Rows>`, so the same body works in two places. On SQLite it goes through a `rotations_` batch writer owned by the store, which probably runs concurrent bodies one after another in a shared transaction, each in its own savepoint, and answers each only after the commit. That ordering is what keeps reuse detection correct. On PostgreSQL I keep a plain transaction per rotation and carry the body's rows out of it. A batch there would only queue work the server already runs side by side, and its log flush is already shared by commits that wait together. The header needs the batch writer include, the new member, its setup in the constructor and a comment explaining the split.

Around either path I retry up to three more times while the error code is "retry". Because the body can now run more than once, it must reset `refused` at its start, or a refusal left from an earlier attempt would leak into a later one that succeeds. The grant fields, including a fresh `refresh_token`, are simply overwritten on each run. The final UPDATE's result becomes the body's return value. Tests should cover two concurrent uses of one token on SQLite, where exactly one succeeds and the other sees "refresh_token_already_used" with the session revoked. They should also check that concurrent refreshes of different tokens all succeed, and that a retried run does not report a stale refusal.